Generating a record file does all its work in sequence. Every table is compacted first, and only then is the folder compressed, so the two slow stages never overlap and generation takes longer than it has to. Compression should start on each table as soon as that table is ready. The archive and its failure behaviour should stay the same.

Today the header offers only cfComprimir, which takes a mask and zips whatever files already exist. The generation code runs compactarCopias, which waits on NxFileCompactions until every table is done, and only afterwards compresses. The compression of early tables could overlap the compaction of later ones, but nothing lets that happen. I'm adding a deferred variant that takes an ordered list of paths, each with a callback that blocks until that file is ready. The zip writer calls that callback on the calling thread just before it reads the file. Doing it inside a custom libzip source covers every command that touches the file: OPEN, STAT and GET_FILE_ATTRIBUTES each wait before stat'ing or reading. That way the size and mtime reflect the compacted file, not the copy. Building the file list after compaction, which the mask-based version would require, would throw away the overlap.

Failure handling needs care. The first exception thrown by any callback has to be kept, because libzip only reports a read error, and then rethrown in place of the generic EError. The record file must be left untouched, so writing probably still has to go to a temporary file and be swapped in at the end. The caller reorders its tables to compact Docentes first, while the archive keeps name order, since the integrity code depends on that table's size. A test should check the entry order, that each callback runs before its file is read, that a throwing callback propagates its own exception, and that an existing archive survives that failure.